Two-D part pictures are sized against whichever printer happens to be the global current one, not the printer the document prints on. A document's 2D symbols should be measured at its own printer's resolution, so sizes stay right when documents target different printers. The tests should follow.

Right now the 2D test fixture's Resolution() returns *CurrentPictureResolution(), and the canvas code does the same. That function asks MeasuringPrinter() for the global current printer. The canvas sizes dot-font text, barcodes and 2D parts from a global PrinterDpi(). This ties every document's pictures to one shared printer state. The wider work gets rid of that state in favour of per-document printers, through DocumentPrinterDpi(doc) and PrinterPictureResolution(dpi). So the resolution function can no longer reach for "current". It has to take a dpi.

The fixture has no document. It should measure on the default printer, which is what a fresh document with no printer named would get. That means PrinterPictureResolution(PrinterDpi(DefaultPrinter().deviceName)), and the fixture needs the printer_query header for that. The dereference still assumes the printer can be asked. With dpi 0 the function returns nothing, so a machine without a queryable default printer would fail there, same as before. The tests should keep pinning the screen picture and its magnification against that printer and screen.